Saving an XML document with XMLSave creates a new document, and any folders missing on its path, with modes that probably ignore the user's umask, much as archives and saved images did when they came out owner-only. A new document should get 0666 and each new folder 0777, less the umask, as any ordinary tool would make them. A document saved over an existing one should keep the mode it already had.

XMLSave can create the folders a path needs and then write the document. My guess is that it shares the pattern the archive and image savers use. Those savers made files 0600 and folders 0700 (archives were 0600 whatever the umask), so other users could not read a game's data. That points to a fixed owner-only mode being passed, or to a temporary file (mkstemp gives 0600) that is renamed into place. I still need to confirm which one XML uses. The fix is to create new files with 0666 and folders with 0777 and let the umask trim them, rather than computing a mode myself. When the target already exists, a write-then-rename would replace the old inode and lose its mode, so the existing file's permissions must be read first and carried over to the new file.

The test runs twice, under umask 022 and 077, in a fresh umask_out directory. It saves into made/new.xml, where the made folder does not yet exist, and over old.xml, which is set to 0640 first. It checks that made is 0777 less the mask, new.xml is 0666 less the mask, and old.xml stays 0640 under both masks. The 077 case is what shows the umask is honoured rather than a fixed 0644. UmaskScope and PermissionsOf need to be available to this test file.